In editable drop-down lists, rows holding Persian text overlap one another. The letters come from a taller fallback font than the widget's own font, but each row is only as tall as that smaller font. Neighbouring entries therefore collide and become hard to read. Each row in these lists should be tall enough for the Persian letters it shows, so that entries stay clear and separate. Lists of other kinds should look and behave as they do now.

PersianStyle is a QProxyStyle. It already overrides drawItemText, drawControl and styleHint, and in the same file an identity proxy model wraps display strings with Isolated. None of that touches row height. The list of an editable QComboBox uses Qt's own QComboBoxDelegate, which measures each row from the widget's font alone. The Persian glyphs are drawn by a taller fallback font, so they spill into the next row. I don't want to change fonts on every combo in every form. The style is the one place every widget passes through, so I'll override polish(QWidget*) and, when the widget is a QComboBox whose delegate still inherits QComboBoxDelegate, give it my own delegate. Checking the class name keeps combos that already carry a custom delegate untouched. The delegate passes the combo as parent, so the combo owns it. I'll add a `using QProxyStyle::polish` in the header so the other polish overloads stay visible.

The delegate takes the normal sizeHint. It then builds a font that lists "Noto Sans Arabic" first and the option's family second, and uses whichever height is larger: the normal hint, or that font's metrics height plus 2. If Noto Sans Arabic is missing, the height probably falls back to roughly the plain font, which costs nothing. A test should polish a combo, check that its delegate was replaced, and check that the row hint is at least the Arabic font's height.